When a lamp fit from lines matched by chance is refused in the lamp calibration dialog, the long refusal text in the status label makes the dialog grow wider than it was opened. The message should wrap inside the existing width, and the dialog should keep its layout.

In this scenario the test sets a deliberately wrong intercept (375), starts the neon lamp and measures in CLampCalibrationDlg. The fit is refused: apply stays disabled and the status label carries a sentence telling the user to widen the search range. That sentence is long, and a QLabel without word wrap reports a size hint as wide as its full text. The layout then raises the dialog's minimum width past what it had when it opened, so the window jumps wider. The proper fix is probably to enable word wrap on the "status" label in the dialog code rather than to shorten the message. The advice to widen the range has to stay intact, and a later, longer message would bring the problem back.

The test should record d.width() before Measure runs. After the refusal it checks that d.minimumSizeHint().width() is at most that recorded width. It keeps the existing checks that apply is disabled and the text mentions widening the search range. The 40 nm retry that follows should still pass unchanged.